The API sand p-y criterion keeps hidden module-level state. The slope factor of the previous station lives in a file-scope global, so results depend on the order in which points are evaluated and on whatever ran before. This makes the criterion unsafe to evaluate for several layers or problems side by side.

The report page for API sand is also written line by line inside the criterion, with the same boilerplate that the other sand criteria repeat. I want the carried slope factor to travel with the point. I also want the page built from plain data and printed by the shared report code, with unchanged output.

Today ApiProperties resets a file-level PreviousS to 0.0 when pt.b_FirstStation is set. When the absolute effective slope exceeds 1.0E-10, it passes PreviousS into ApiSandSlopeFactor and then stores the new factor back into PreviousS. The comment explains why: the API form keeps the previous station's factor when the deflection is within 1.0E-14 of zero. The behaviour is correct, but it lives in a global. It only works if every station of a layer is processed in order, one right after another, with nothing else running in between.

The stiff-clay-with-free-water criterion has the same kind of running state, a trapezoid average of c. It is being moved onto a per-point carry array indexed by a local PointCarry enum. I follow that pattern here. A PointCarry enum with CarryPreviousS at index 0 replaces the global, and the reset, the read and the write all go through pt.Carry[CarryPreviousS]. I keep the enum inside the anonymous namespace, like the clay one, so the index names stay local to each criterion. I could instead give PyPoint a named field for the slope factor, but each criterion carries different values. A shared small array with per-file indices avoids growing the point struct for every criterion.

The edge cases stay as before. The first station still zeroes the carry. A level station, with theta at or below 1.0E-10, leaves the carry untouched and sets AuxS to 1.0. A slope too steep for the friction angle still returns early without updating it. One thing I need to check is that whatever copies a PyPoint from one station to the next keeps Carry, because the previous factor has to reach the following station. That is probably already done for the clay change, but it needs a look.

For the printed page, ApiPrintPage currently writes the title, layer and depths, the three angles, about fifteen values and the depth note, then fills a PyCurveTable, writes the rows, and adds the default-k remark. The Reese sand printer in the neighbouring sand file repeats most of this. That file is gaining PageCommonOf, which gathers the layer, depths, angles, diameter, phi, gamma, k, the multipliers, the cyclic, below-rock and default-k flags, and the curve table's depth, station and soil labels. WriteAngles and WriteDepthNote are leaving that file.

So here I build an ApiSandPage whose Common comes from PageCommonOf(pt, "API sand"). I add the API-specific C1, C2, C3, A, Pus, Pud and Pu, fill the printed points into page.Common.Curve from ApiSandPrintedY and ApiSandP, and hand the page to WriteApiSandPage with ReportOut and PlotOut. The curve computation stays on this side. The formatting moves to the report layer, which then has to reproduce the exact titles, the 55-column labels, the precisions, the heading and the default-k sentence.

Tests should pin two things. First, the report and plot output for API sand, static and cyclic, sloped and flat, with and without a rock layer above and with default k, should be byte-identical to the current output. Second, a sloped layer whose stations include a near-zero deflection should reuse the previous station's slope factor. Evaluating two layers or problems alternately should also give the same results as evaluating them in sequence, which shows the state is no longer shared.